When the frontend asks for non-blocking I/O, a scan should not stall inside start while the board is still scanning. Start should come back once the board is scanning, and reads should follow the select fd until the image arrives. Until the image header comes, get_parameters may report -1 lines. The test that reads the whole image in non-blocking mode must keep checking the byte count under that behaviour.

RunStart polls the board's status until the image header arrives, and waits in WaitForHeader. In non-blocking mode that means the frontend sits in start for the whole scan. I am splitting the loop into Converse(untilHeader, blocking). The start-sent, saw-scanning and deadline state moves into members, so the work can be resumed. RunStart returns as soon as the board reports the scan state. A non-blocking call gives up after one poll, signals the fd and returns nullopt, and the next read picks the poll up again. Probably the later reads call Converse with untilHeader set. The consequence is that the line count is not known when start returns: get_parameters reports -1 until the header is in.

The test NonBlockingReadsFollowTheSelectFdToTheWholeImage computes the expected size from params right after start. That no longer holds. Rather than polling get_parameters in a separate loop, I refresh params inside the read loop the first time a read returns data while lines is still negative. Once data has come, the header must have been parsed. At the end I assert that lines is positive, so the test fails clearly if the count never became known. Then I compare total against bytes_per_line times lines. The test still has to show EOF, and that cancel returns the board to state 1.